Today duoptic can only open pairs in a window. There is no way to write pairs out from a script, a build step or an SSH session without a display. I want a command-line mode that writes pairs out headlessly and exits with a useful status. Its usage should appear in the normal help. It should only be recognised as the very first argument, so ordinary path handling does not change.

Right now parseCommandLine walks every argument after the program name. It treats --help, --version and -- as options and takes one PATH. answerOnTerminal either prints help or the version, reports a usage error with kUsageStatus, or leaves the window to open. I want an export mode whose own arguments follow their own grammar. So it has to be checked before the normal loop runs. If argv[1] is "--export", I set the action to Export, copy everything after it into exportArguments untouched, and return. That way "--export --help a" goes to the exporter and is not read as our --help. "a --export" still counts as a second, unknown argument, so it stays a usage error naming '--export'. I prefer this over folding --export into the option loop because mixing the two grammars would make option order ambiguous.

Dispatch happens in answerOnTerminal, which hands the arguments to runExportCommand. It also passes the error stream, whether stderr is a terminal (via isatty, so progress output can adapt), and programFolder(). usageText gains a line for --export and appends exportUsageText(), so one help shows both. The CommandLine struct needs the Export action and an exportArguments field. Tests should pin down both cases: "--export" swallows everything after it, including --help, and "--export" after a path is rejected.